When the program works in a per-user settings folder beside an installed tree, two failures are handled badly. First, if the user's own folder has had its permissions removed (for example chmod 000), the program treats it as something else, such as a full disk, instead of saying plainly that it cannot open it and how to allow it. Second, if the user's profile list is damaged or unreadable, the program only writes a line to the terminal and comes up with no profiles, so a connect dials an empty APN. What is wanted: a clear notice in the window, shown once, and the shipped profiles used in place of the user's list.

Today the per-user folder check in refusedFolder looks at ownership, symlinks and whether the path is a folder. A folder the user owns but cannot read, enter or write gets past those checks and fails later in ways that look like other problems. I want a check, run when the owner is the current user, that asks whether the effective user has read, write and execute access. It should be replaceable on Locations, as makeFolder and ownerOf are, so tests do not need a chmod'd directory. By default it calls faccessat with AT_EACCESS. The refusal text gives the mode in octal and the chmod u+rwx command.

For the profile list, the reader needs a fallback copy. shippedFilePathOfKey is close, but it returns the shipped file even when the run works in the shipped folder itself, and then the "fallback" would be the same broken file. So I am adding shippedCopyOfKey. It returns empty when the candidate path equals configFilePathOfKey. A file that is damaged, missing, or refused by permissions then falls back to the shipped profiles.

The user has to be told about the problem, but a load can happen before the window is up. tellFileProblem queues its text until tellFolderProblem has shown the start's notices. After that it shows each text at once, and never shows the same text twice. That needs fileProblems_, fileProblemsTold_ and startNoticesTold_. A test should pin down several things: a damaged list is set aside, the shipped profile is loaded, nothing is asked before tellFolderProblem, and exactly one notice appears across repeated loads. That notice names the file and the aside path and does not mention disk. A connect is then allowed.